Several declarations in the series-preparation header carry no doc comment: the detrend enum, the preparation options struct, the prepared-series result, and its main samples field. Readers must guess what each means or how samples relate to the inputs. Short comments should state each one's purpose and what samples holds.

The header already documents the Detrend values inline, the window field of PreparationOptions, kAutoScaleTarget and the unscaled member of PreparedSeries. The enum and the two structs themselves have no leading comment, though. The samples vector gets no explanation at all, even though the comment on unscaled calls it "the same samples before scaling and rounding." I am adding a one-line comment above Detrend, PreparationOptions and PreparedSeries. I am also adding a trailing comment on samples that gives its formula, round(scale * sign * (x[i] - trend[i])) with one entry per value. That mirrors the sign * (x[i] - trend[i]) wording of unscaled, so the two fields read as a pair.

I keep the comments short and put them next to the declarations, matching the inline style the file already uses. A separate block of documentation would drift from the code. Nothing changes behaviour, so no test is needed. I should still check that the formula I write matches what prepareSeries actually computes, including where the rounding happens and how gaps end up in samples.